The show mode that the calling program passes in is handled as bare numbers 0, 1, 2 and 3 across the dialog code. Tests also set it as bare numbers. The same is true of colour items, crop choices and merge directions. That makes it hard to tell which behaviour each value selects, and it is easy to mix up. The code should name these values so that each branch reads for what it means, with no change in behaviour.

Today ApplyShowModel treats mode 0 as "just show the window" and returns early. It reads the auto-capture seconds only when the mode is 1 or 3. It shows the window for mode 2 or for a positive auto-capture count, and inside the GUI-thread lambda it clears the merge box unless the mode is 2. HiddenAtStart repeats the "1 or 3" test to decide whether the dialog starts hidden once the camera is ready. That pairing of 1 and 3 means an unattended run, but nothing says so. It is written out twice, so a future mode could easily be added to one place and missed in the other.

I will replace the numbers with named show-mode constants: kShowModeWindow, kShowModeList and kShowModeCaptureSend. I will also add one predicate, IsUnattended, and both sites will call it, which keeps the two checks in step. The numeric values must stay exactly as they are, because the calling program sends them. The tests should set the mode through the same names, and their existing expectations for each mode should still hold unchanged. The colour, crop and merge-direction literals elsewhere in the dialog get the same treatment in the same pass.